Test fixtures in this file leave process-wide run state behind: flags, counters and loaded configuration carry over from one test to the next. This makes results depend on test order. Each test should start from, and leave behind, a clean run state, the same way the other fixtures now do.

At the moment this fixture makes a temp directory, moves into it, sets gCurDir and logging, and on teardown restores the cwd and removes the directory. It never clears the global run state, such as stage flags, progress counters or the user and client config trees. Whatever an earlier test set stays in place, so a test here can pass or fail depending on what ran before it. Sibling fixtures used to handle this by hand, each clearing its own subset, and they drifted apart. That is why I want one reset entry point from main/state.h that knows every global.

I call run::resetRunStateForTests() in setup right after changing directory and before assigning gCurDir, so my own setup values survive the reset. I call it again in teardown after restoring the cwd, so later fixtures don't inherit this one's state. Setup resets first because a fixture elsewhere might not clean up after itself. A test should check that a flag or config value set in one test is back at its default in the next one.